The process scan reports each process's CPU usage as a preformatted one-decimal string. That makes the value awkward to sort, compare or aggregate, and it ties the discovery layer to one display format. The scan should give a plain number, and display code should choose the formatting. The visible results must not change: a 10% process still reads "10.0" and an idle one reads "0.0".

Today `scan` fills `cpu` with text such as "10.0" or "3.3". The value is the process's lifetime average: CPU ticks divided by the time since it started. It falls back to "0.0" when no time has passed yet or when there is no uptime. The formatting happens inside discovery, which is the wrong layer for it. I want `cpu` to become a floating-point value and leave the arithmetic as it is, including both zero cases.

In the scan tests I don't want exact floating-point comparisons, because a value like 3.333… would make that brittle. So I'll format the number with fmt using `{:.1f}` and compare it against the same strings as before. The tests then still check the lifetime-average maths at display precision: 10.0, 3.3, 0.0 when no time has elapsed, and 0.0 without uptime. The test file needs the fmt include. Anything that prints or compares `cpu`, such as list or row rendering, probably builds strings from it today. That code needs a look and should format with one decimal so users see the same output.